When the player is reset after a scene was appended, the view keeps showing the last rendered image, a ghost of a room that no longer exists. An emptied scene should look empty: clear the view and show the status box (or waiting picture).

Today DrawWithoutScene returns early when the renderer cannot be made current, and also when p.load.sceneAppended is set. The second case was meant to keep the last image on screen while an appended file loads. But sceneAppended evidently survives a Reset, so after the scene is emptied the early return still fires. Nothing gets cleared, and the old picture stays up. I am dropping the sceneAppended check and keeping only the setCurrent(0) guard. Without a scene, the view then runs clear(1), ShowStatus(0) and resolve() whenever the renderer can be made current, and presents when asked.

I am not clearing sceneAppended inside Reset instead. Drawing whatever the empty state holds is simpler and cannot go stale again. The existing test case, "no scene after an append keeps the last image", inverts: it now sets sceneAppended, calls Reset(), and expects "clear(1) resolve() swap()". The cases for a renderer that is not current and for not presenting stay as they are. I should check that a genuine in-progress append doesn't now flash an empty frame.